The image list breaks on paths whose characters fall outside one legacy code page, such as a folder named in Cyrillic, Greek and Chinese at once. Such paths should be listed, kept and saved correctly whatever the system code page. The 119-character limit should count UTF-8 bytes, to match the stored layout.

Today the test helpers store and read settings only as narrow text, through StoreText and friends, so no test can put a path in the registry the way Windows really keeps it, in UTF-16. The saver probably relies on the ANSI code page, so a folder mixing several scripts cannot survive a round trip. The plan is to make the process run with a UTF-8 active code page through the manifest. The manifest test then checks activeCodePage as UTF-8, and the existing sort test moves from Latin-1 bytes to UTF-8 bytes.

In this shared test header I declare a name that mixes three scripts, kScriptsInAFolderName, and two helpers, StoreWideText and StoredWideText. They write and read REG_SZ through the W APIs, so the test can check what is actually stored, independent of the program's code page. The dialog test should first assert that GetACP is CP_UTF8. It should then show that a stored wide path comes back as the same UTF-8 on the list. It should also pin the limit in bytes: a path of exactly 119 bytes is accepted, and one that reaches 120 because a two-byte letter replaces a single byte is refused. The wide text saved after OK must match the original. The header also needs <cstring>.